There is no way to produce an installation report from the main window. Users need a File menu entry, "Export report...", that asks whether to report the live settings or one of the 30 programs, and on which paper, then asks where to save the PDF. This lets an installation be documented without leaving the editor.

Today the File menu has Open file, Save file and Exit, and the window builds its prompts from `MainWindowPrompts` when no scripted set is passed in. The report settings dialog lives in the report layer, which sits above the prompts layer. For that reason the base prompts have to decline it, returning nothing. I'll add a small `WindowPrompts` subclass in the main window's own folder that opens `ReportDialog`, and have the constructor default to it instead of the bare base class. The alternative is pulling the report dialog into the base prompts, which would invert the layering.

The menu item goes between Save file and Exit, with its own separator, and dispatches a new `kCmdExportReport`. Elsewhere, `RunCommand` collects the 30 decoded preset names, asks for the choice, then asks for a path. A cancel at either step writes nothing, and a failed write gets a warning. Tests with `ScriptedPrompts` should pin several things down: the names passed to the dialog, that a cancelled choice never asks for a path, that an empty path skips the export, and that `UnattendedPrompts` never writes.